The status bar's total of expenses or incomes is slow to refresh between a change to the data and the moment the entry view is filled again. In that window it has no view snapshot to use, so every refresh walks the whole list and adds up the entries not marked deleted. The analysis already walks these lists to build the heading's monthly sums. I want it to also provide the totals of all live expenses and all live incomes, kept current in the same way, so the status bar can use them instead of summing again.

Today the analysis builds the heading's sums in one cached pass. Expenses go through `SumaWMiesiacu`, which first rejects any entry whose date value falls outside a window a day wider than the requested month on each side. Only entries inside that window are checked for liveness and have their date turned into a calendar month, because that conversion was most of the cost. Incomes get a single loop that skips non-live entries and entries whose month cannot be set, then adds to this month or last month. Nothing in either pass produces a total over all live entries. So the status bar, when it has no current snapshot, falls back to its own loop over `Wydatki()` or `Przychody()`.

The cheapest source for those totals is the pass that already runs. In `SumaWMiesiacu` I can test `Zywy` before the date window and add every live amount to an out-parameter before the window check. The early skip then still guards the month conversion, and the extra work per entry is at most a liveness test and one addition. That means `Zywy` moves ahead of the window test and leaves the inner condition. In the income loop I split the combined skip: non-live entries leave at once, the total grows, and only then does a failed `md.Ustaw` skip the month buckets. That order matters. An entry whose date cannot be turned into a month should still count toward the total, because the status bar's own sum pays no attention to dates. I am assuming `Zywy` means the same as the status bar's test of `Zmiany() != Usunieto`, and I should confirm that.

The cached struct gets two new fields for these totals, and the class gets two getters that return 0 without collections, like their neighbours. They are `GetWydatkiLacznie` and `GetPrzychodyLacznie`. In `OdswiezPasekStanu` the snapshot stays first. The analysis totals come next when `db->Analiza()` exists, and the old loop stays as the last fallback. The totals are only as fresh as the heading's cache, which follows the data's version.

The existing version test already goes through each kind of change: amount, date moved into or out of the month, deletion and its undoing, adding, inserting, removing, removing by a condition, and clearing. For each step it should also check the expected total of live expenses. That total must drop when an entry is marked deleted and not move when only a date changes. The income total should stay fixed while only expenses change.